In the updates list, a plug-in's name, version and the updater's reason why it cannot be updated are written into the row exactly as received. Line ends, escape sequences, bells and direction overrides in that text can break the row, or change how the cell, its tooltip and the screen-reader text look or read. These texts come from the updater and the server. They should be shown as written, on one line, with nothing in them acting on the row.

At present only one caller cleans anything. In WindowUpdate, the cannot-update branch swaps control and format characters in a refused name for a replacement character. The reason string goes into the name cell untouched, and SetStatusName puts its words raw into the accessible text of the icon and key cells. Since both the name cell and the status text repeat the reason, the fix belongs in UpdateList itself rather than in each caller. SetCell should pass every column except ColKey through OutsideText::line. ColKey is left alone because it holds our own key such as "icona_cannotupdate". SetStatusName should clean its words the same way. line turns tabs and line breaks into blanks, drops escape sequences whole along with format characters, and trims the result. That lets the caller's hand-written loop go.

This needs OutsideText to move to platform, with includes updated elsewhere. DaemonCommands' readableLine gives way to the shared line. A test should cover a reason containing colour escapes and an override, a title sequence with a bell, and a name containing a newline, a C1 character or an override. It should check the cell, its tooltip, the header's accessible text, and that the icon and key cells read the same status words.